Callers that load a task file need to know whether saving the loaded list would give back exactly the same bytes, so they can skip rewriting files that are already in the writer's form. The reader can report this, but nothing pins down that the report matches the writer exactly. Hand-edited files with extra spaces, reordered or repeated keys, other escapes, "-0", "+00:00" offsets or padded fractions must not pass as canonical. Text that fails to decode must never be reported as canonical. The report should be covered by tests that fail if it ever drifts from what the writer produces.

The tests in this file already exercise the JSON reader and writer for single values such as the counter. They use helpers from json_test_util.h such as Encoded and kExampleFile. DecodeTaskList takes an optional out-pointer that says whether the input was canonical. That flag's meaning is subtle, and no test states it precisely.

I want one definition the tests enforce: the flag is true exactly when EncodeTaskList applied to the decoded list gives back the input bytes. When decoding fails, the flag must be false. I could spell out the writer's rules one at a time and check the reader against that list. That list would drift from the writer whenever either changes. So the oracle is the writer itself, wrapped in a helper that decodes, re-encodes and compares. The helper starts the flag at true so that a reader which forgets to clear it on an error path gets caught.

The hand-written cases cover the places where the reader is most likely to judge wrongly. Whitespace anywhere is not canonical, even a leading space before "null" or a space inside "[ ]". Keys must appear in the fixed order, exactly once, with no unknown keys and none missing. A key spelled with a \u escape, like "i\u0064", must not pass. For numbers, -0 is not canonical, while a negative priority is. For strings, the writer's escapes are the short forms for quote, backslash and the usual control letters. Other control characters get lowercase \u00XX, DEL stays raw, and "<", ">", "&", U+2028 and U+2029 are escaped. Other non-ASCII text is written as raw UTF-8. So "\/", "\u0041", uppercase hex, escaped surrogate pairs and "\ufffd" are all readable but not canonical. Invalid UTF-8 such as an overlong "/" or an encoded surrogate should fail to decode. For times, the fraction has no trailing zeros and at most nine digits, and a zero offset is "Z" rather than "+00:00" or "-00:00". Lowercase "t" or "z" and a seconds part on the offset should not decode at all.

Hand-picked cases miss combinations, so I also want a fuzz-style test. It starts from a written list whose names hold quotes, tabs, backslashes, "<>&", multi-byte characters, U+2028, a control byte and DEL, and whose timestamps have varied fractions and offsets. With a fixed seed, it applies one or two random edits per round. An edit inserts or replaces with pieces chosen to hit the rules above, deletes a byte, or flips bit 0x20 to change a letter's case. Every round goes through the same helper. The loop stops at the first failure so one bug does not flood the output.

The random test could pass vacuously if every edit simply broke the text. It therefore also requires that some edit produced a different text that is still canonical, such as a space inside a name or an extra digit. It also requires that some edit produced a text that decodes but is not canonical. The test needs <random> for the generator and <iterator> for std::size.

Together these pin down the contract. The flag equals "re-encoding reproduces the bytes", it is false whenever decoding fails, and every escape, number and time form the reader accepts is judged exactly as the writer would judge it.